When a typed character has no letter in the font, the line gets a "?" in its place. Some fonts, such as plates, have no picture of "?" either, so that placeholder cannot be drawn. The note about replaced characters then wrongly says they were drawn as "?". In that case the character should simply be left out of the line, and the note should say which characters were left out, alongside any drawn with nearest letters or as "?".

Right now add_character takes whatever drawing_of returns and appends its glyphs to the line. For a character the font has no letter like, that is a replaced drawing whose glyphs are "?". The character is then recorded as replaced with "?" as what was drawn. replacement_note sorts the replaced characters into two groups: those drawn as "?" and those drawn with a nearest letter. That assumes "?" can always be drawn. A plate only has pictures of the characters it has widths for, so on a face without "?" the placeholder leads nowhere and the note misleads.

I will check with has_picture from the glyph pass header, which answers the question the way the pass folds glyphs. When the drawing is replaced, its glyphs are exactly "?", and the face has no picture of '?', I clear the glyphs. Nothing is appended, and the replaced entry probably ends up with an empty drawn string. I prefer this to changing drawing_of, because other callers may still want "?" back, and the choice belongs where the line is built for a particular face. replacement_note then treats an empty drawn string as a third group, left_out. When only left-out characters exist it gets its own sentence. When there are nearest letters, it adds a "; left out:" clause after the "?" clause. If only "?" characters exist, the message stays as it is today.

Tests should pin down three things on a plate typeface: an unknown character vanishes from the glyphs, the note lists it as left out, and mixed lists put their clauses in the right order.